On Wine, a virtual list with many rows selected can hang the window for minutes. Clicking a single row after Select All, or pressing an arrow key without Shift, makes the list unselect every other row, and Wine repaints those rows one at a time. The same stall happens when a list's rows are replaced while rows are selected, and when a row is selected in code. Today only Shift-extended keys and clicks are protected. Any action that can change the selection of many rows at once should repaint the list once, not row by row.

Right now the subclass procedure PaintRangesOnce turns off redraw in only two cases: WM_KEYDOWN while Shift is down, and WM_LBUTTONDOWN with MK_SHIFT in wparam. In both cases it calls DefSubclassProc and then PaintAgain. SelectAllRows handles its own case by sending WM_SETREDRAW FALSE and later calling PaintAgain. ListChanged and SelectRow clear the selection with ListView_SetItemState on kAllItems and never turn redraw off. So when a million rows are selected, any plain click, plain arrow key, list refresh or programmatic SelectRow makes Wine repaint each unselected row in turn.

The cause is not Shift itself. It is any message after which the list may change the selection of many rows. A plain key or click while more than one row is selected collapses the selection to one row. So the test I want is: WM_KEYDOWN, WM_LBUTTONDOWN or WM_LBUTTONUP, together with Shift held or ListView_GetSelectedCount above 1. I include the button release because a list can wait until the release to unselect the other rows, when the press landed inside an existing multiple selection. For the click I read Shift through GetKeyState, not MK_SHIFT, so one condition covers keys and both button messages.

I could turn redraw off around every message. That would cost a full repaint on every keystroke and click, even when only one row changes. Keeping the narrow condition means an ordinary single-row move still paints only the rows it touches. A Ctrl+click that toggles one row while many are selected now repaints the whole list once. That is cheap next to the worst case, so I accept it.

The toggle-off and paint-again pair is now needed in four places, so I will make it a small RAII class. Its constructor sends WM_SETREDRAW FALSE. Its destructor sends TRUE and invalidates the whole list. The class is non-copyable, so redraw can never be turned on twice or left off. It also lets PaintRangesOnce simply return DefSubclassProc's result. On top of it goes an UnselectAll helper, which returns early when nothing is selected, so an empty selection costs no redraw toggle or full invalidate. ListChanged and SelectRow both use this helper. SelectRow calls it on both blocked_list_ and redirected_list_, so a list with nothing selected is skipped cheaply. SelectAllRows uses the class directly. While I'm here, I will rewrap the over-long EnableMenuItem condition in SetControlEnabled; its behaviour does not change.

This adds a ListView_GetSelectedCount call where there was none before. In UnselectAll it is new for SelectRow. In ListChanged the same check already guarded the clear. In the subclass it now runs for every WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP without Shift held. The test SelectionReadsDoNotGrowWithTheSelectedRows counts selection reads around a Delete. Its expected count for Delete rises from 6 to 7, probably because of one of these new count queries. I will update that expectation, and check that the count still does not grow with the number of selected rows, since that is the point of the test.

A test should pin down the behaviour as well as the count. With many rows selected, a plain click, a plain arrow key, a list refresh and a SelectRow call should each end with redraw turned back on and a single selected row or none. Redraw should also be back on when nothing was selected to begin with. If the test harness can count paints or WM_SETREDRAW messages, it should assert one paint per action rather than one per row.